Every control test file repeats the same boilerplate. Each one declares its own alias for a list of call names. Each one clears the host call log and the sink event log by hand. Several write their own versions of starting a drawing in a mode, adding a run of vertices, and pressing at world coordinates. This setup should be shared so that the tests read more simply and stay consistent with one another.

In this file a file-level `using Names` alias is declared. The polygon-then-polyline test clears `host.calls` and `sink.events` with two separate statements. The save test adds its two vertices through two `AddVertex(0, …)` calls. The other test files repeat the same pattern, and they also have local `Clear()` helpers, `Start()` bodies that call `Connect()` and branch on the mode to reach `drawPolyline`, `drawPolygon` or `drawPoint`, and hand-written `480 - y` pointer conversions. My plan is to put these into the shared `ControlTest` fixture in core_fixture.h: a `Names` alias, `ClearLogs()`, `AddVertices(ring, list of x/y pairs)`, `StartDrawing(mode, is3D)`, pointer helpers, and picture helpers. Then every file uses the same code.

In this file that means dropping the local alias, calling `ClearLogs()` in place of the two clears, and calling `AddVertices(0, {{0, 0}, {3, 4}})`. The alias can be removed from every file that now gets it from the fixture, where it would only be redundant. I need to check that `AddVertices` does exactly what the sequential `AddVertex` calls did, with the same ring and the same default z, so that `saveEdit`, the "EditDone" event and `getDrawnNTT` come out as before. `ClearLogs` must clear both logs, or the exact `CallNames()` sequence expected after `drawPolyline` would change.